When the app launches, the first balance refresh can run before the stored identity has been read back from the keyring. The keyring may answer late, for example while it waits to be unlocked. A user who is signed in then shows "Not signed in" and no credits. The first refresh should wait until the stored identity is known, so the balance loads correctly at launch.

Today `BalanceService::refresh()` checks `m_auth.isSignedIn()` straight away. If that is false, it clears the credits and sets the not-signed-in error. At launch `AuthService` may still be reading the stored identity from the keyring, so this check wrongly reports the user as signed out. I want refresh to wait on `m_auth.storedValuesLoaded()` when `storedValuesKnown()` is false, and only then decide. Retrying later or re-firing on an auth change would briefly show a false error, so waiting is the better choice. Because the coroutine can now suspend before the sign-in check, the `QPointer` guard has to be created first and checked after the wait, in case the service is destroyed meanwhile.

The header comment on `refresh()` should note that it waits for the stored identity. A test should use a gated keyring holding a dev user id and start a refresh. It should check that the refresh is not ready and sets no error while the keyring is closed. After the keyring opens, it should check that exactly one request goes out with the right `x-dev-user-id` header and that the credits are set.